When pictures arrive in a burst while the display thread is still busy with a drawing, for example when a decoder is catching up, only the last of them reaches the snapshot callback. The ones in between are silently skipped. Every picture should be handed over once, in the order it arrived.

It also needs to be guaranteed that a capture reading the held picture for a long time (to de-warp it) does not stall picture input. The picture it reads must not change under it, and its lent memory must go back exactly once, only after the capture ends.

Today `OnThreadLoop` works only with the newest picture. When the display is busy, meaning it has a window, a snap callback or a drawn callback, each pass takes `m_frame` under `m_frameLock`, draws it and calls the hooks. A picture that comes in while the snap callback is still running replaces `m_frame`. A second one replaces it again, so the next pass sees only the last. That is the skip: with pictures 10, 20 and 30, where 20 and 30 arrive during the drawing of 10, the host's snapshot hook sees 10 and 30. Nothing ever sees 20.

The simple fix, waking the thread more often, does not help, because the loss happens at input time and not at draw time. A real queue of every picture would change memory use and borrowed-memory lifetimes a lot. I plan to keep one extra slot instead. A picture that has not been drawn yet, and is about to be pushed aside by a newer one, goes there. The next pass draws that older picture first, then sets the wake event so the newer one is drawn immediately, not after `kRedrawIntervalMs`. How input decides when to park a picture in that slot still needs a careful look against the held and spare frames. Shutdown must also drop the queued picture outside the lock, so borrowed memory in it goes back.

This rework changes when drawing happens. I am moving to drawing only when something changed: a generation counter, a retry after a failed drawing, or a window that needs it. So other tests that waited for "two more drawings" now need to wait for whole loop passes. I plan to give the display a way to wait for passes. The X window tests and the no-window snapshot test then check exact counts: each attached picture is drawn once, and a window that is gone is not drawn again.

For captures, the existing design already keeps the held picture fixed while the host reads it, with new pictures going elsewhere. What is missing is a test that pins this down under a long read. The capture runs `WithPicture` with a 10000 timeout. Inside the callback it starts a feeder thread that inputs two pictures and waits for both to be accepted. If input blocked on the capture, that wait would time out, so `fedInside` must be true. While still inside, the lent buffer must not be among `givenBack`, and `planes.y[0]` must read 60 both before and after. Once the capture returns, the borrowed memory goes back, and `givenBack` must hold exactly one entry, not two. A following capture with timeout 0 must see the newest picture, 200.

For the burst, I make the snap callback block the first drawing until the test sets `release`. The test inputs 10 and waits until it has been seen, then inputs 20 and 30, releases, and waits for 30. It then expects the seen list to be exactly 10, 20, 30. A missing 20 fails the test, and so does a repeated picture.

Edge cases matter here. The snap callback keeps a reference to a stack struct, so the display must be destroyed before the struct goes away. A small guard declared after the struct handles that. The callback waits on `release` every time, but after release it returns at once, so later drawings do not stall. Waiting is bounded by `kWait` everywhere, so a regression fails the test instead of hanging it.